Writes of board parameters are taken as done once AXB_SetParam returns success. Nothing confirms the board actually holds the new value. Each write should be verified by reading the parameter back, so that a silently dropped or altered write gets noticed.

Today the program issues AXB_SetParam and trusts its return value. The tests count AXB_GetParam calls as if reads happen only for the initial sweep of all 512 parameters or for specific values. In this test that is 512 reads with three writes. I want every parameter write followed at once by an AXB_GetParam of the same number, so the stored value is confirmed. Putting the read-back in the one place all writes go through probably beats adding checks at each caller. That way fences, the touch probe, startup's forced values and the main window fields all get it alike.

The tests have to change with it. In this test the read count becomes 512 plus one per write, which is three here. The fences test ties its count to the number of SetParam calls. The touch probe test expects each write's read right after it. Helpers like ParamsRead must skip a read that directly follows a SetParam. The shutdown test now meets a save-to-flash prompt on reset and answers no, which still needs a look. The tests should pin down the exact number of reads and their order.